When OCR yields a word it could not place, the word comes with an empty box. A search that matches such a word still reports a hit, and redacting it can burn a stray pixel at the page corner. A word with no area should give no hit and burn nothing.

In TPageHits, MarksForSpan returns one box per line the span touches, and also fills `lines`. Today every returned box goes into hit.boxes, and a band per entry of `lines` goes into hit.bands. The only filters are that a hit with no boxes at all is skipped, and so is a hit whose boxes equal those of an earlier hit. An OCR word with rectangle (0,0,0,0) therefore yields a zero-area box. That box counts as a hit, and once padded it becomes a small mark at the page origin. I filter per box: an empty box is skipped, and the band is pushed only for boxes that are kept. Boxes and bands stay paired by index, which the separate loop over `lines` would break once any box is dropped. If every box is empty, the existing empty check drops the hit. Deduplication then compares only the real boxes.

I also want the marking code to skip empty boxes before padding, because a hit built elsewhere could still carry one. A test should cover both paths. An EGN whose digits sit in an OCR word with a zero rectangle gives no hits. A hit holding an empty box and a real 5×5 box yields only the padded 7×7 mark.